Pressing 开始替换 today first reads the whole file into memory as one text and only handles GBK. A file with zero bytes, such as a UTF-16 text, cannot be opened at all. Very large files cost as much memory as their size or more, and the work runs on text loaded earlier, even if the file has changed since. The option strips every space instead of deleting blank lines.

What is wanted instead:
- Replacement works on the file as it is when the button is pressed, in the file's own encoding, including UTF-8 and UTF-16.
- Memory use stays bounded for files of any size.
- The user sees progress and can stop the work.
- Blank lines are removed on request.
- Nothing is rewritten when nothing changed.
- Each failure is reported clearly, and the original file is always left intact.

The present interface is built around a working text. LoadTextFile reads every byte of the file with TryReadFileBytes and refuses it as HoldsZeroBytes if a zero byte appears anywhere. ApplyReplacement runs ReplaceSubtext and, optionally, RemoveAllSpaces on that text. ReplaceInFile writes the result back through ReplaceFileContents, and if the write fails it reloads the file. TextStart trims for display by assuming any byte at or above 0x80 starts a two-byte character, which is only true for GBK. The whole design assumes one encoding and a text that fits comfortably in memory. The search and replacement strings also arrive as GBK bytes, so a character GBK cannot hold cannot even be asked for.

I want each call to work on the file as it stands and keep no state between presses. The encoding is detected afresh each time. The request carries the find and replacement texts as UTF-16, and they are encoded into the file's encoding. If a character has no form there, I report which one and whether it came from the find or the replacement text, so the page can name it by code point. The content then streams from the file through a replacer and, if asked, a blank-line filter into a sink that writes a new file beside the original. It goes in blocks of at most 1 MiB through one buffer. The sink starts a flush on each chunk, so the final flush before the swap waits only for the tail. I considered keeping the load-everything approach and just transcoding, since the old code makes that tempting. It would not fix the memory cost, and it keeps the stale-text problem.

The hard parts are the boundaries. A match or a blank line can straddle two blocks. A multibyte character or a UTF-16 code unit can be split at a block edge. A byte-order mark has to survive in the output but must not appear in the displayed start. If nothing matched and no blank line was found, the temporary file is discarded and the original is never touched. Failures need distinct outcomes:
- the file could not be read;
- it is not text (zero bytes and not UTF-16);
- replacement is refused because the file is read-only or held by another program;
- the new file could not be written or swapped;
- the swap stopped halfway, in which case the original survives under a moved name that I report back;
- the progress callback asked to stop.

Temporary names are tried as the path plus a number and ".tmp", skipping ones that exist.

Callers change with this. The replace page no longer holds a working text. It shows the start of the file through FileTextStart as UTF-16, and it turns each status into its own message, including counts of replacements and blank lines removed. Because the call never touches a window, the page can probably run it on a worker thread, which still needs wiring. The benchmark's replace command takes UTF-8 arguments and a blank-lines flag, and it gets a generator for GBK or UTF-8 input. Existing tests of the old functions have to be rewritten.

Tests should pin down several things:
- matches and blank lines that span the 1 MiB block edge;
- each supported encoding, with and without a BOM;
- the original left byte-identical after every error and after a stop;
- no rewrite when nothing changed;
- correct counts;
- the unencodable report naming the right character and the right box.